Every expression built for a rename list carries its own copy of the same word-boundary text around the name. With very many renames, memory grows with that duplicated boundary. The engine should hold the shared boundary once per update type. Recognising plain renames must keep working as it does now.

Today GenRegexpList compiles each node's pattern whole with mur_regcomp. The pattern is the name wrapped in kBoundaries[update_type].before and .after, so every expression stores the full text, boundaries included. The engine now offers mur_regcomp_framed, which keeps a head and tail once and stores only the middle per expression. Since I already know update_type when building the list, I can pass strlen of the before and after strings as the frame lengths. I don't have to re-split the pattern. The compiled expression does not change.

The plain-rename detection elsewhere then reads the parts through mur_regparts instead of the rebuilt source. So SplitWordPattern needs an overload taking head, middle and tail. If head and tail are both empty, meaning compiled whole or frame table full, I fall back to the single-string version on the middle. Otherwise I match the frame exactly against a type's boundaries and require a non-empty middle. Tests should cover both the framed and unframed paths of this split.